Changing a notify-before choice or the custom notify time does not get saved right away. Only the alarms and start options are saved as they change. A crash or power cut before the next save loses those notify choices. They should be saved as soon as they change, just like the alarms.

Today watchForChanges ties saveSoon(true) to the start options and to each alarm's onChanged and timeChanged. Nothing in Countdown tells the form when a notify-before minute or the custom notify time changes. So those choices sit unsaved until something else triggers a save. I'll add a notifyChoicesChanged signal on Countdown. setNotifyBefore emits it. setCustomNotifyTime emits it only when the value really differs, using std::exchange, so re-setting the same time doesn't schedule a needless save. The existing customNotifyOnChanged signal also gets wired to saveSoon(true). Connecting in the form, next to the alarms, keeps the save logic in one place rather than having Countdown know about settings.

The test needs to prove the notify choice is saved on its own. I'll first wait for tmrSave to go idle after the start's save. Then I click Check15 alone and expect TimerSettings/Notify15 to read "1" in the ini within 1500 ms, before the other edits. So that click moves up ahead of setting the platform time, rather than coming later with the rest.